Factoring each finding over the factor base is slow. For every prime in the base, the combining step works out the full remainder of the value with a 64-bit modulo, only to learn whether that remainder is zero. This trial division by every prime is where factoring the findings spends most of its time, so the division is the main cost. I want that divisibility check to be faster while every finding still factors exactly as it does now, including when the base contains an even entry and when a value has more limbs than the precomputed powers cover.

Right now `Base::Residue` folds a number's limbs into one 64-bit sum, using the precomputed powers of `Number::Base` mod p. It then does one `sum % prime[i]`. If the number has more than `kPowers` limbs, it falls back to `Remainder`. In `Combining`, the loop over the base calls `Residue(v, i) != 0` for every prime from 1 to `base_.count` until v becomes one. Most primes don't divide v, so nearly every call pays for a 64-bit division just to get an answer that gets thrown away. The base already keeps a 32-bit `inverse` and `limit` per odd prime for the divisibility trick on x below 2^32. The power sum doesn't fit in 32 bits, though: its bound is kPowers · 2^30 · 2^24. So that trick can't be reused as it stands.

The same trick works modulo 2^64. For odd p, x below 2^64 is divisible by p exactly when x times p's inverse mod 2^64 is at most (2^64−1)/p. The power sum stays below 2^64, so I can check it that way with one multiplication and one comparison. I'll pull the summation out into a private helper that returns the unreduced sum. `Residue` keeps its current behaviour on top of that helper, since setting up an A needs the actual residue. A new `Divides` uses the 64-bit inverse and limit. I'm keeping `Residue` for A setup and not replacing it, because there the value itself matters, not just whether it is zero.

To get the 64-bit inverse I'll make the Newton iteration run in 64 bits. Starting from p, the value is correct to 3 bits because p² ≡ 1 mod 8, and each step doubles that. Four steps reach 48 bits, which covered 32. Five steps reach 96 bits, which covers 64. The 32-bit `inverse` is then just the low half, so I'll store the truncation. That way the existing sieve-side values don't change. `wideLimit` is ~0ull / p. The new arrays only need `base.count` entries: the padding on the 32-bit arrays probably serves vectorised sieving, which won't read the wide ones. Entry 0 and even entries stay at inverse 1 and limit 0, matching what is done now.

There are a few edge cases. The iteration skips even entries, so their inverse isn't valid. For those, `Divides` has to answer directly. Because `Number::Base` is even, a number's parity is the parity of its lowest limb, and that check covers the even entry, presumably the prime 2. Numbers with more than `kPowers` limbs keep going through `Remainder` and a comparison with zero. After the change, the combining loop's call site uses `Divides` in place of the residue comparison. `DivideOut` still does the real division only once a prime is known to divide.

A test should check that `Divides(v, i)` equals `Residue(v, i) == 0` for every base index, using numbers of one limb, exactly `kPowers` limbs and more than `kPowers` limbs. It should include multiples of each prime, values one off from a multiple, and limbs near their maximum so the sum nears its bound. It should also assert that p · wideInverse ≡ 1 mod 2^64 for every odd prime, that `inverse` equals the low 32 bits of it, and that a full factoring of known findings yields the same factor lists as before.